The return-link command ("Обратная ссылка", Ctrl+R) edits the photo table directly through the main window. Those edits never enter the undo history, so a return link that was added by mistake cannot be undone. Each return link should be a step that undo and redo can handle, like other record edits.

Today ReturnLinkOffer holds a MainWindow reference. It reaches the photo table, the status bar, the photo block and the href cells through it. AddReturnLink calls ReturnLinkBuilder::add on the mutable table and then repaints the cell and link areas by hand when the target is the current photo. Nothing is pushed onto an undo stack. I want the class to depend only on what it uses: the WalkDocument for the table, the QUndoStack for history and the QStatusBar for messages. The QWidget is kept only to own the offer and its action so the shortcut works there.

The link then goes through RecordEditCommand::apply on the history. The document probably notifies the view itself, which would make the manual repainting unnecessary, though I still need to check how the view refreshes. ReturnLinkBuilder::add reported failure by returning a target below zero. Since I no longer call it directly, I check ReturnLinkBuilder::canAdd first and find the target with WalkChecker::linkTarget. withdraw still runs before that check, so a refused link also clears the offer. The construction site has to pass the new arguments, and PageSaver and PhotoSelector are getting the same kind of decoupling. A test should add a return link, undo it so the record is back as it was, then redo it, and should check the refusal message when the cell is already taken.